In the Clock test that advances the clock twelve hours and then eleven more, the two loops are written with their bodies on the same line as the for header. This breaks with how the rest of the project lays out loops. They should be reformatted to match that style, which keeps the test readable and consistent. The behaviour must not change.

The test TwelveAdvancesReachMidnightOfTheNextDayAndTwentyThreeReachElevenUtc sets up a SimClock and calls SetInitialClock. It then runs AdvanceOneHour twelve times in a one-line for loop and checks that ElapsedHours is 12, that the time reads "00:00 UTC" and the date "Wed 11 Apr 1979", and that TimeOfDay is near 0.0. It then runs eleven more advances, again in a one-line loop, and checks that ElapsedHours is 23 and the time reads "11:00 UTC". The loops work fine; only their layout is out of step with the surrounding convention, where a loop body goes on its own indented line.

I'll move each AdvanceOneHour call onto its own line under its for header. I won't add braces, since a single statement doesn't need them and the aim is only the line break. The loop counts of 12 and 11 stay the same, and so do all the expectations. No new test is needed: this is a pure formatting change, and the existing assertions already pin the behaviour. A formatter config elsewhere probably drives this, but that still needs a check.